When the export run compares with a snapshot, it should take the comparison choice the same way the main window's chooser does, so both pick the same snapshot file and section. Today it only checks that a file exists under the program folder. A choice the chooser would reject, such as one with no usable base name, should be refused with "No snapshot …" instead of passing as a comparison without differences.

Today ComparedSnapshotPath trims the choice and returns nothing if it is absent or matches the "no comparison" message. Otherwise it joins programFolder with the trimmed text and throws "No snapshot <path>" when FileExists fails. It returns only a path, so the caller never learns which section to read. The caller then passes the trimmed choice or the no-comparison text to the HTML side separately. That gives two routes to the snapshot that can disagree. The shared ChosenSnapshot gives a path and a section. It rejects an empty FileBaseName as well as a missing file. I will return its TChosenSnapshot as ComparedSnapshot rather than rebuild that logic here.

The early returns stay, and the exception keeps its text built from programFolder plus the trimmed choice. The caller must now guard snapshot->Path and pass the chosen snapshot into Compare. The header has to include the section header and carry the new comment. Tests should pin down three cases. An existing .plx yields the expected path and section. A missing file throws with the same text. A choice whose base name comes out empty throws even when something exists at that path.